Reads are now part of the lock benchmark: some lock kinds can be taken shared, and the sweep can mix reads with writes at a chosen read share. The lock kinds' test suite still checks only that every kind excludes and that the sweep stores and counts acquisitions. Nothing checks that a shared kind lets readers in together while keeping writers apart from everyone. Nothing checks that the sweep takes the right share of reads, stores only on writes, and counts the readers inside at once. Without these checks, the mixed-workload figures are not trustworthy.

The suite today has `kind_test`, which runs over every kind in the registry, checks exclusion with a held lock, and checks that the sweep stores every element. It wraps the lock in a counter so the sweep's acquisitions can be counted. None of it touches `lock_shared`, the read share a walker is joined with, or the `readers_max` a record now carries. The behaviour the mixed figures depend on is untested.

First I need a suite over only the kinds whose `shares` is true. Listing them by hand would drift from the registry. Instead I filter `kinds` at compile time: a `tuple_cat` of one-element or empty tuples, chosen by `K::shares`. Then I feed the result through the same `types_of` and `kind_name` that `kind_test` uses. That gives `shared_kind_test`.

Two properties matter for a shared kind. The first is that two readers can be inside at once. I have the first reader hold its read lock until the second has taken one. If the kind wrongly serialises readers, that would hang forever. So the waiting goes through a small `wait_for` that gives up after ten seconds and reports whether the flag was set. The test then fails with a message instead of stalling the run. The second property is that writers are apart from readers and from each other. Three threads each write one acquisition in three, for 3000 rounds. Atomic counts of readers and writers inside let each thread notice a violation, and those violations sum into `wrong`. The work inside is kept opaque with an empty asm so the critical section has real length.

For the sweep, I wrap the lock in `roles_counted`, which counts `lock` and `lock_shared` separately. Plain counters are fine here because each count is updated under the lock it counts. I step one walker through exactly `pattern_size` steps at each value in `reads`, with no work. Reads made is `pattern_size / 100 * read`. This relies on `pattern_size` being a multiple of 100, which I should confirm. Under `shared_mutex` all reads are shared. Under `mutex`, which does not share, they are all taken alone. Only writes zero their element, and the element past the last step stays untouched. With zero work, each read moves `x` by one, which shows that the values read reach the work. A separate test pins down that patterns differ between threads and repeat for the same thread. It also checks that a 50% pattern holds exactly half reads and is shuffled, not sorted.

Counting readers inside at once needs readers that really overlap. Long work alone would not guarantee that. So for sharing kinds I wrap the lock in `meeting`. Each reader, once in, waits up to ten seconds for the other thread's reader of the same round, using a thread-local round number. It is written for two threads, so I need to check the suite's `threads` value fits. A kind that does not share can never meet. For those I skip the wrapper and run many short reads, expecting `readers_max` to stay at 1. Baselines that do not exclude are skipped.

I also need `<chrono>` for the deadlines and the names header. The file's opening comment should say that shared kinds are now covered, and that the sweep reads as well as stores.